The index code and the table code each keep a private copy of the same little-endian read and write helpers. Inside the index, the walks down to the leftmost and to the rightmost leaf are two near-identical loops. The top and bottom record moves and the CSV field quoting used by the tool commands are duplicated in the same way. These copies can drift apart when only one of them gets a fix. I want a single copy of each piece of logic, with no change in behaviour: same byte layout, same cursor positions, same error on looping pages, same CSV output.

At present, `descendLeftmost` and `descendRightmost` run the same loop. While `offset` is non-zero, each checks `c.frames.size() >= maxDepth` and calls `damaged("its pages form a loop")` when the check trips. It then fetches the page, pushes a frame and follows a child pointer. The only difference is the slot used: the leftmost walk uses 0 for both the frame position and the child it follows, and the rightmost walk uses `p.n()` for both. I plan to write one private `descend` that takes a `rightmost` flag, picks the slot once and uses it for both the frame and the child. I am keeping the two existing names as one-line wrappers so that `first`, `last`, `forward`, `backward` and any other callers stay as they are. A bool is enough here. A template or a callback would add weight for a single branch. The new member also needs a declaration next to the other two in the class.

The edge cases have to come out identical. An offset of 0 still pushes nothing. The depth guard still fires before the page is fetched, with the same message. On the rightmost path the frame index is still `p.n()`, which `backward` probably relies on to step back from the end.

I am also dropping the file's own `u16`, `u32`, `u64`, `putU16`, `putU32` and `putU64`. The table code drops its copies too. The shared replacement has to offer all six with the same little-endian semantics, including `u64`, which probably only the index uses. I still need to check that the include is in place in both files. Tests should pin down first and last on a multi-level index. They should also pin down the damaged error on a page loop, and a byte round-trip through the shared helpers.